Clocking a card is not fully serialised against other stations sharing the database. The station reads the card's state, may ask the employee a question, then writes, and another station can clock the same card in between. When no question is asked, the read and the write should act as one step, so two stations cannot both record the same change. Every outcome, including a decline or "done for the day", should reach the employee one consistent way, in translatable text.

Today `clock` reads the card's state through the `state(card, suffix)` helper and notes the newest clocking row through `lastLogId(card)`. It may then ask for confirmation and calls `record`. That returns `Recorded`, `ClockedElsewhere`, `ChangedForEveryone` or `StateMissing`. The last-row comparison is how another station's clocking gets noticed after the question. But the read and the write stay separate steps. Refusals such as declining the question or being done for the day are not outcomes at all, so they are probably reported from scattered places. The class also has no translation context of its own, so its message-box and status-panel text cannot go through `tr`.

I split the work. `identify(clocking, Lock)` reads who the card belongs to and its state, and can take the state row locked. `clockAtOnce` handles the path with no question: it identifies under `Lock::StateRow` and writes within that same hold. When a human must answer, I keep the unlocked read plus the `lastLogId` check, because holding a row lock while a dialog waits would stall other stations. The comment on `lastLogId` should say it is read before the question. Outcomes grow to `Ready`, `Declined`, `Nothing` and `DoneForTheDay`, so a single `tell` can report each one. `Nothing` covers a card that went no further but still leaves something written, such as an error entry. The old state helpers become redundant.

I add `Q_DECLARE_TR_FUNCTIONS` here, as in `DatabaseManager`, `NetworkOptions` and `ProgramOptions`. `ProgramOptions::Time` becomes an alias of `StationSettings::Time`. Tests should cover two stations clocking one card at once with no question, which must give a single record. They should also cover a change made by another station during the question, and show that a decline and "done for the day" each produce their own message.